The profile-read fuzz harness reports false failures. It checks the returned value's length in UTF-8 bytes against 1023, but the reader truncates at 1023 bytes of the file's GBK text. Values with double-byte characters or non-GBK bytes therefore trip the check even though the reader behaves correctly. The check should measure the value the way the reader cuts it.

The harness writes a profile file, reads a key back through classIniFile::GetIniKey, and requires value.size() to be at most 1023. That value comes back as UTF-8. The 1023-byte cut happens on the file's GBK bytes, though. A GBK double-byte character becomes three bytes in UTF-8, and a byte that is not valid GBK is replaced by a mark that also takes three bytes. So a value the reader truncated correctly can still exceed 1023 bytes once converted, and the fuzzer flags it as a failure.

I could loosen the bound to a multiple of 1023, but that would let real overruns slip through. Instead I convert the value back with Utf8ToGbk from text/gbk.h and check that size. This probably works only if each mark converts back to a single byte, and that still needs a look. The reported length should be the GBK size as well. The NUL check stays on the UTF-8 value. A test should feed a long line of double-byte characters and confirm the check passes exactly at the cut.